When several requests would stop a running job, such as leaving its tab, adding images, removing images or opening files from the file manager, each one puts up its own "Stop the running job?" sheet. The user should be asked only once, and every request should follow that one answer. The sheet that is already up should also be able to update its text, for example to say how many opened images would be left out.

Today Alert::beginSheetModal builds a QMessageBox with makeBox, makes it window- or application-modal, attaches it to the window and opens it. It returns void, so the caller never gets hold of the box. The stop-job question wants to keep one shared question and change its informative text while it is open, as more opened files wait on the answer. To do that it needs a handle to the sheet. So I make beginSheetModal return the box it opened as a QPointer<QMessageBox>. A QPointer rather than a raw pointer clears itself once the box is deleted after it closes. When ModalScript supplies a scripted answer, no box exists, so that path returns nullptr and callers must cope with having no sheet.

The completion and owner handling stays as it is. The header comment and declaration change to match. Callers that ignore the return value still compile. A test should check that a real sheet hands back a live pointer and that a scripted answer hands back null while its completion still runs on the main queue.